Switching the language or the port in the general settings while a stream or a playback is running resets the oscilloscope panel's period, offset and amplification. The sensor or the recording keeps its own values, so the display then draws frames at the wrong times. Settings changes should leave what is being shown alone.

SetUtilGenSettings stores the new settings, calls SetLang and then ApplyGenSettings. ApplyGenSettings probably reloads the panel's control data from saved settings. That is fine when idle. During a stream started with unsaved control values, or during a playback that uses the recording's values, it leaves the panel out of step with the source of the frames.

I don't want to change ApplyGenSettings itself, because the idle path may rightly take the saved values. Instead, SetUtilGenSettings notes whether Streaming() or Playing() is true and snapshots GetOscCtrlParam() before applying anything. If something is being shown and the control values changed, it puts the snapshot back. Comparing first avoids a needless SetOscCtrlParam. A paused playback still counts as playing and must be covered.

Along with this, the "recording saved" label is kept as frame count plus file name rather than as ready-made text, so it is worded again in the new language.

A test should cover three cases. First, stream with unsaved values, switch language, and check the panel still equals the sensor's control data. Second, check the saved-recording label follows the new language. Third, pause a playback, switch language, and check the period and offset are still the recording's.